Running a statement against a store query means going through a separate free-function helper in the exchange layer and a catch-all store header that mixes mail, news and version statements. The aim is one way for callers to open or run SQL directly on the query. Each statement family should live in its own place, which makes the exchange code simpler to read and change.

At the moment sendQueue calls openStatement and execStatement from exchange/core/Statement.h. It passes the local or remote query along with statements from store/Exchange.h: queueRead, insertLines and clearQueue. Other callers follow the same pattern or build the query by hand. Table::open does addLine then open, and ServerLifecycle does close, clearSql, addLine and open. I want Query itself to own "replace the text and open" and "replace the text and execute", as openSql and execSql taking a list of lines. That removes the helper header. It also seems more direct than keeping the free functions as thin wrappers.

Splitting Exchange.h by family puts the mail statements in store/Mail.h, with names like queueStatement and clearStatement. The loop's behaviour must stay the same. It reads recordCount, inserts fields 1 to 5 remotely with field 1 converted by toDateLiteral, calls next, then clears the local queue and returns the count. A test should pin down that the queued rows arrive remotely, that the local queue ends up empty, and that the returned count matches. Feedback, Synchronisation and the tests need their includes updated too.